When a host reply cannot be written back to the transaction log, for example because the disk is full, the failure goes only to the audit trail. Operators watching the monitor never see it. The monitor should report these write-back failures too, but a failing disk fails every reply the same way. So each distinct error should reach the monitor at most about once a minute, not once per reply.

Today the host-reply code handles a failed `regravaLog` in two places: `ConcluiDesfazimentoPedido` and `TrataResp0200`. In both, it only calls `Audita(ctx, "Erro regrava log = %d", rc)`. That formats the text into `ctx.textoErro` and writes it to the audit trail, so nothing reaches the monitor. In `TrataResp0200` an approved reply that cannot be written back is then undone, and that logic should stay exactly as it is. Only the reporting changes.

I'll add a small local helper, `AuditaFalhaRegravacao(ctx, rc)`. It calls `Audita` as before and then passes `ctx.textoErro` to `GravaMsgMonitorPorMinuto`. Using the throttled monitor call instead of plain `GravaMsgMonitor` matters. Every reply on a bad disk would otherwise spool a monitor file, and the monitor folder has only 100 names. The throttle works per text, and the text carries the return code, so different codes are still reported separately. That is why the comment says once a minute "for each code".

Audita returns early if formatting fails. In that case `textoErro` may hold stale text, which the monitor would then receive. With a fixed format and an int, that failure should not happen.

The throttling itself, per text and on the monotonic clock, is covered by the monitor tests. For this code, a test should force `regravaLog` to fail twice in a row with the same code and check two things. The audit trail should get both entries, and the monitor should get exactly one message, "Erro regrava log = N".